The button-glyph tests only ever exercise 32-bit bitmaps, because the helper that turns a test image into BMP bytes converts every image to 32-bit first. Real glyphs are often two-colour (1-bit) bitmaps. Such a bitmap names white as its transparent colour when it is loaded, yet building a state image may instead take the lower-left pixel. Nothing checks which colour is reported, which is left out when drawn, or how an explicitly set colour behaves in each button state. I want this covered for two-colour bitmaps, with 32-bit bitmaps alongside for comparison.

Today the BMP helper calls convertToFormat(QImage::Format_RGB32) on whatever image it is given before saving. So even a Format_Mono image reaches the glyph as a 32-bit bitmap, and no test can feed the glyph a two-colour one. The first step is to let that helper keep a Format_Mono or Format_MonoLSB image as it is and save it directly. Every other format keeps going through the 32-bit conversion, so the existing tests get the same bytes as before. I'll add a comment saying that a two-colour image becomes a 1-bit bitmap.

I need two facts about the glyph pinned down. Right after setPicture, TransparentColor() should be white for a two-colour bitmap and black for the 32-bit one. In both cases the value is flagged as palette-relative, 0x02000000. After a state image is built, the reported colour should be the lower-left colour of the picture as drawn. Here that is black with the same flag, unless setTransparentColor was called, in which case it stays plain clWhite. The white reported at load time therefore does not decide what gets left out of an unset 1-bit picture; the build step does. That is surprising enough to be worth recording in a test, so a later change to either side cannot shift it silently. I'm inferring the build-time rule from how I expect the glyph to behave, so I still need to check the glyph code before relying on it.

The picture is 4x4, white with a black bottom row. That gives one pixel of each colour to probe: (1,1) for white and (1,3) for black. In the 1-bit-built and 32-bit cases, black should show the face and white should be drawn as white. With white set, white should show the face and black should be drawn as black. A few states are worth covering with white set:
- hot still shows the face at the white pixel;
- exclusive shows kBackground there;
- disabled shows the face for white and kShadow for black, which checks that the disabled rendering respects the chosen colour.

The test also checks that the loaded object really is a tk::BitmapImage whose QImage format is mono exactly when I asked for two colours. Without that, a helper or loader that quietly widens the bitmap would let the 1-bit rows pass as 32-bit ones.

The test should run data-driven over twoColours, whiteSet, state, probe point and expected colour, using the existing bitmapOf, drawn and CHECK_PIXEL helpers. It asserts the reported transparent colour before and after drawing. The other edits going in alongside are unrelated tidying: a guard in the application's event filter for when the hints object does not exist yet, and passing the startup work function by const reference.